A page shown in our web views, such as a blog template in the live preview, can open the application's own alert, confirm and prompt dialogs. If it opens them in a loop, each OK brings the next, and the whole application stays modal. Pages should never be able to hold our windows this way.

Today WebPage only overrides acceptNavigationRequest, so every other JavaScript dialog goes to QWebEnginePage's default handling, which raises a modal dialog. A template script that calls alert() or prompt() in a loop or from setInterval leaves no moment where the user gets the application back. File pickers also open on the page's request. I don't want to rate-limit or queue dialogs. The page never needs them, so the simplest answer is that they never appear. I override javaScriptAlert to drop the message, javaScriptConfirm to return false, and javaScriptPrompt to return false so the page sees null. chooseFiles returns an empty list.

The leave-page question and folder-access requests probably aren't reachable through these overrides. They need handling in the source file, likely through the engine's own request signals, and I should check that. I'll document all of this on the class. The test should load a template that loops alerts, prompts and confirms, then keeps firing alerts and prompts on an interval. It checks that the title reports null and false as the answers, and that no window stays modal.